The benchmark program is the only piece still sitting outside the project namespace. Its helpers and main logic live at global scope. I want the bench code placed in the project namespace like everything else, with the program's command-line behaviour and usage message left unchanged.

Today the bench file declares `namespace fs`, an anonymous namespace holding helpers such as `PlainCopy`, and `main` itself, all at global scope. Everything else the file includes, such as the mailinglist run headers and the platform `Prompter`, probably lives inside `marrowby`. That means the bench has to reach into that namespace or rely on using-declarations, and it doesn't match the rest of the codebase. `main` can't live inside a namespace, so I'm moving its whole body into a namespaced function, `marrowby::RunBench(argc, argv)`. The global `main` becomes a one-line forwarder that returns its result.

I'm wrapping the file from just after the includes to just before the new `main`. The `fs` alias and the anonymous namespace both end up nested inside `marrowby`, which is fine. The argument check, the usage text, the exit status 2 and the cleanup path all stay as they are. I should still look for any `marrowby::` qualifications in the body that are now redundant, and for unqualified names that might now resolve differently. A test should confirm that running with fewer than three arguments still prints the usage line and exits 2, and that a normal run returns the same status.